The kept-runs cache can hold more memory than its stated limit, because the table of places it keeps runs in is not counted against that limit. With tiny or empty runs the table is most of the memory. The table and the bytes together should stay within the most bytes allowed.

Today KeptRuns keeps runs in a table of places, a power of two of them with at most half in use, plus one block of bytes. Keeping stops and starts anew once the kept bytes pass kMostBytes. The table seems not to be weighed by that check, so HeldBytes can end up over kMostBytes. The old test allowed a sixteenth over the limit. With runs of one slot, or empty runs past the end of a file cut short, the bytes stay small while the places multiply and doubling the table dominates. I plan to decide before each Keep how big the table must be to take one more run while staying at most half full, through a helper PlacesToKeepOneMore. If that table plus the bytes would pass kMostBytes, Keep clears first. This is better than loosening the bound again.

Clear probably also has to give back the table's memory so that HeldBytes reads zero afterwards. Grow and Keep still need a look to confirm they use the helper. The tests should pin three things. HeldBytes must stay at or below kMostBytes when runs are large and when they are tiny or empty. The cache should still keep a fair share, more than a quarter of the limit. An empty run that has been kept is found as empty, not as missing.